A preset's Parameter list that has a comment or stray text in front of its first Param is currently accepted: the readers skip ahead to the first element. Such files should be rejected like other malformed parameter lists, and every reader should agree on this.

Right now FirstParamElement takes the "Parameter" child of the preset and returns parameterList->FirstChildElement(). That call skips over leading comments and text nodes. So "<Parameter><!-- c --><Param .../>" or "<Parameter>text<Param .../>" parses as if the junk were not there. The intent is that the list must open with a Param element. I want FirstChild() on the list, then ToElement(). That returns null when the first node is a comment or text. I prefer this to filtering out certain node types, because it keeps the rule to a single check in one helper. I also update the header comment so the stricter contract is written down.

The existing reader test table already has a case with a comment followed by text and no Param at all. I add two cases to it: a comment before the gain line and text before the gain line, both expecting Read to fail with the values untouched. The preset-file test needs the same two files and should expect the defaults afterwards. There it is worth asserting that _LoadPresetXML and LoadPresetXML2ParamArray also return false for every rejected file, so the validating reader and the array reader stay consistent. I also sort the includes.